A restore limited to chosen objects does not handle binary-log content well. A BINLOG statement carrying row events is judged by the default database of the last USE, when the tables it names are what count. A statement-format event is judged by what it names, when the database it ran in is what counts. XA and savepoint statements get dropped, and that unpairs transactions. When the server refuses row replay for lack of privilege, the log shows only a bare error and never names the privilege the user needs. The pause between statements and the batch size also read global options under a lock, when they should follow the run's own settings.

Today IsStatementFilteredOut treats every statement the same way. It classifies the statement with the parser, keeps session statements (SET, BEGIN, START, COMMIT, ROLLBACK, UNLOCK), and then asks IsObjectSelected about the object and database the parser found. A BINLOG statement names no object the parser understands, so it is decided by the database of the last USE. That is wrong: a row event carries its own database and table names in the table-map data. I want IsBinlogStatement and ReadBinlogStatement to pull those names out. The statement should be kept if any named table is selected. It should also be kept if the names cannot be read, or if it names none, as with a format description, because dropping that would break every later row event. It should be dropped only when it names tables and none of them is selected. A small IsRowTableSelected wraps the table lookup so callers elsewhere can ask the same question.

Statement-format events need a different rule, which goes in a separate function, IsLogStatementFilteredOut. The server's own replication filter judges by the default database the event ran in. I follow that: an unselected default database drops the statement whatever it names, and a selected one keeps it, except that within that database a named table that is not chosen still counts. I still call ClassifyStatement even when I will not use its result, so the parser keeps following USE and what the statements create. When there is no default database, the statement is judged by what it names, and a classification result of 1 drops it. A statement that names nothing at all, such as accounts and grants, is judged by whether the mysql database is selected. An earlier USE in the file says nothing about where such a statement ran. This variant passes 1 as takeDefaults, where the binlog path passes the caller's value through.

IsSessionStatement has to grow to cover XA, SAVEPOINT and RELEASE. Otherwise a selective restore could keep an XA START and drop its XA END, or drop a savepoint that a later ROLLBACK TO refers to, which leaves the session broken.

For error reporting, I split the "Error NO. n" formatting out into ServerReason so other lines can reuse it, and StatementFailureLine now builds on it. IsReplayPrivilegeRefusal recognises error 1227, and ReplayPrivilegeLine explains the BINLOG REPLAY, SUPER and BINLOG_ADMIN requirements. WithReason appends "Reason: …" after trimming trailing newlines and spaces. It adds a full stop unless the reason already ends with '.' or '!', and returns the line alone when the reason is empty. SystemErrorText turns an errno value into text through std::generic_category.

PauseBetweenStatements now takes the milliseconds as an argument, and OptionBatchSize goes away. The run reads its delay once, so this file no longer touches g_Options or needs mutex or ProgramGlobals. Every caller then has to pass a delay. The restore runner already threads a statementDelay through, and I still need to check the other call sites of OptionBatchSize. The header comments need updating to match.

Tests should pin down these cases:
- a BINLOG statement naming only unselected tables is dropped;
- one naming a selected table is kept;
- one with no names is kept;
- XA and SAVEPOINT statements survive the filter;
- a statement-format event in an unselected database is dropped even when it names a chosen table;
- a grant with no default database follows the selection of mysql;
- WithReason handles an empty reason, trailing whitespace, and existing punctuation.